When a multi-volume RAR set runs past game.r99, extraction does not find the next volume. The volume after r99 is named game.100, then game.101 and so on, with the three-digit counter taking the whole extension. Instead the reader expects "r100", so longer sets cannot be extracted. It should follow the set to its end.

In TZipCommon::NextVolumeName the counter n is volumeCounter_ + 1. When the set uses a letter extension (volumeLetter_, or 'r' by default), the name is the letter followed by the number, zero-padded below 10. That gives r98 and r99, and then "r100", which is not the name of the next volume. The pure-digit branch, where volumeLetter_ is 0 and volumeDigits_ > 0, already produces the bare number once n reaches 100, so only the letter branch is wrong. I will test n >= 100 before either branch and make the extension just the number, so the letter gives way to the third digit. The digit branch then only handles n < 100, and its padding reduces to "00" or "0". This one check covers both styles without changing any name below 100.

For the test, I write a set long enough to pass r99. I rename every volume from index 101 onward to game.<i-1>, because our writer names those volumes s00, s01 and so on. Then I record each OnNextVolume call. The test must show that the whole set extracts, that there is one offer per volume after the first, and that the offers at the boundary are exactly game.r99 with id 99, then game.100 with id 100 and game.101 with id 101, each marked as existing.